The read command only ever queries one controller: it asks for a measurement, keeps the first complete reply, and prints it. With several controllers on one line, you have to run the tool once per address, and if any one is silent the whole thing only says "no answer". I want read to take several addresses in one run and print a reply for each, marked with its address in both text and JSON output. The ones that answer should still be printed, and the ones that stay silent should be named in the failure report.

Today run_read holds a single std::optional<Measurement>. It fills it from whatever complete measurement arrives on the line, with no check of who sent it. The done check asks again whenever the ring is empty, because a short reply takes the poll out of the ring. If link.run fails, it returns before printing anything. All of this assumes one address, while the line and CliLine now track a list of addresses and per-address silences, and ask_measurement and progress take an address.

I'll keep a QMap<int, Measurement> keyed by address. It accepts only complete replies from addresses in args.addresses, and each accepted reply calls link.progress(m.address) so that address's silence clock resets. A helper asks only the addresses still missing. It runs once up front, and again in done whenever the ring drains, so a short reply from one controller doesn't stop the polling of the others. The QMap also gives output in ascending address order, regardless of which controller answers first.

I won't bail out early any more: whatever arrived gets printed even if run times out. The address only appears when there is more than one, as an "address" key in the JSON or a leading text line with a blank line between blocks. That way single-address output stays as before. At the end I return exit_ok if all answered, exit_no_answer if interrupted, and otherwise no_answer with the list of silent addresses. That means CliLine::no_answer needs an overload taking a QList<int>, which still needs a look. Tests should cover the following:
- two addresses where one is silent: the answering one is printed and the other is named in the error.
- interleaved replies: they are sorted by address.
- a reply from an address that wasn't asked for: it is ignored.
- a single address: output is byte-identical to the current output.